I want man pages for the diagsum tools generated by help2man from their --help and --version output. Today diagsum-report's --help opens with a lowercase "usage:" line and has no "Options:" heading. That means help2man cannot build a proper synopsis or options section from it. The --version output of diagsum, diagsum-single and diagsum-report is also assembled separately in each program. The help text should follow the GNU layout, and all three programs should print their version the same way. The usage error messages must keep working as they do now.

Right now diagsum-report keeps a single usageText string that starts with "usage: diagsum-report ...". It uses that string in two places. The -h handler prints it ahead of helpText, and usageError appends it after the diagnostic on stderr. helpText lists the options with no heading above them. For -V the program prints "diagsum-report %s" with DIAGSUM_VERSION. In the sweep and single option parsers, the other tools print their own literal name with the same macro, and that file supplies a fallback #define of "0" when the macro is undefined.

help2man looks for the GNU markers "Usage:" and "Options:". To give it those, I am reducing the string to a bare synopsis. The -h path prints "Usage: " before the synopsis, and usageError prints "usage: ". This keeps the stderr error text unchanged word for word. I am also putting an "Options:" line above the option list in helpText, with a short comment on the -h case that explains why the text has this shape. I could have put the "Usage:" prefix inside the string itself. I am not doing that, because the error message would then come out capitalised in the middle of a sentence.

For --version I am moving the printing into one printVersion helper in cli/version.h, which takes the program name. The sweep and single parsers will pass `program` to it rather than a hard-coded name, so I should check what `program` holds in each of those parsers. The DIAGSUM_VERSION fallback probably needs to live in the new header now. Tests should check three things: -h starts with "Usage: diagsum-report" and contains "Options:", the usage error text is unchanged, and each tool's --version prints its own name and the version.